Clearing a group can itself allocate memory, so when cleanup runs after an allocation failure it can throw again mid-unwind and abort the program or leave the group half-cleared. Clearing a group needs to release everything without allocating.

Today CGroup::Clear empties fValues and then flattens the child tree by hand. It moves the last child out of fGroups, pops it, and push_backs each grandchild onto fGroups. The aim is to avoid deep destructor recursion. But push_back can grow the vector whenever a child has more than one grandchild, so Clear can throw std::bad_alloc. That is exactly the wrong moment, because Clear is useful precisely as cleanup after a failed allocation. Reserving capacity first would still allocate, and any explicit worklist has the same problem. So I'll simply call fGroups.clear() and let the unique_ptr destructors release the subtree, which allocates nothing.

The cost is that destroying a very deep tree now recurses once per nesting level. I still need to check whether nesting depth is bounded where groups are created, and probably add a limit there if it isn't. A test should make allocation fail partway through building a nested tree, then confirm that Clear does not throw and that fValues and fGroups end up empty. It should also cover a moderately deep tree being cleared.